The main form carries everything about the message window itself: the pane, its popup menu, kind colours, the time-stamp clock, and expand/collapse. That makes the form hard to follow and test. The message window should be a self-contained part of the form, with tests still able to fix its clock.

Today T_Frm_Main owns RchEdt_Msgs, PppMnu_MsgWin, the msgColors_ array, the public MsgClock function and the expand/collapse members such as MsgWinExpanded, ExpandMsgWin and ToggleMsgWin. It builds the window in BuildMessageWindow, but sets the colours and the clock in its constructor. I am moving that into its own message-window object. The form builds it from Pnl_Msgs, Pnl_Middle, Spltr_MsgWin_GE and a callback to MiddleRoom, and exposes it through Messages(). MsgColor and SetMsgColor stay on the form because they are published by kind, but they now forward to the window. The form still hooks the pane's double-click and the splitter's OnMoved by method name. The window has to outlive the other parts, because they may report while they are torn down.

This session test, like the other test fixtures, sets main.MsgClock in its PrepareDocuments hook, so it has to set Messages().Clock instead and include the new header. The test should still pin the fixed time of 09:15:02, so that logged and shown lines keep deterministic stamps.